Today, parsing a product or catalogue record's settings sets the process-wide open-source licence link at once. That happens even when the record is later refused as unsigned or mismatched. A refused record must change nothing, so the link should take effect only once the record is accepted.

Right now the handler for OPEN_SOURCE_LICENSE_LINK_WIN in the settings table calls OpenSourceLicenseLink(v) directly during ParseProductConfigString. Parsing runs before the signature check decides whether a record is used. So a tampered catalogue or product record that names a different link changes the preference module's link even after AcceptOfferSignature refuses it. The header comment already admits this side effect of parsing. I'll have the handler store the value on the Product through a new field with getter and setter. A separate ApplyAcceptedRecordLinks then pushes it out, and an empty link is skipped so that a blank value still leaves the previous one.

I could instead check acceptance inside the parser, but the parser has no notion of trust, and its callers differ. These are the NURV product loop, TakeCatalogueSettings, and DependencyPackageRecord::FetchUpdateRecord. Each needs a call to ApplyAcceptedRecordLinks after its acceptance point, and the header comment needs updating. For tests: the parsed link lives on the product and is not yet global, applying it sets it, an empty value does not clear it, and a refused record carrying an attacker link leaves the global untouched.